NULL cannot be written as a value in SQL expressions today. `SELECT NULL`, `VAL + NULL`, `CASE WHEN ... THEN NULL ELSE VAL END`, `COALESCE(NULL, VAL)`, `ID IN (1, NULL)` and `x BETWEEN NULL AND 5` should all work. Only `IS [NOT] NULL` is understood. These forms are everyday SQL, and queries that use them should give the same rows SQLite gives. Comparisons with NULL must be unknown and select nothing. Arithmetic with NULL must be null. NULL inside CASE and COALESCE must fit the type of the other branches, and a NULL function argument must make the call null.

The parser is gaining a `Null` literal kind, with `IsSqlNull` to recognise it with or without brackets. The binder in `TMainExpr::BindNode` switches over the literal kinds and has nothing for it. The underlying expression language is typed: every expression reports an `ExprType()`, and operators, relational ops and functions check the types they are given. NULL has no type of its own, so a bare null literal of some fixed type would be rejected by operators or calls expecting another type. I will give NULL the type its context implies. I need to check that `TNullLiteral` takes a type and that `CommonType` behaves as I expect for mixed results.

I could add an untyped null type that every operator accepts. That would mean touching the type checks across the whole expression layer, so I keep the change in the binder. A helper `BindTyped(node, type)` binds anything normally, but binds a NULL as a `TNullLiteral` of the given type and records the type and bound flag on the node. A NULL with no context, such as a lone `SELECT NULL`, becomes a text.

Each construct then picks its context. In binary arithmetic and logic, NULL takes the other operand's type. When both sides are NULL it takes boolean for AND/OR and integer otherwise. For unary operators it is boolean under NOT and integer under minus or plus. In comparisons the existing path through `BindCompared` gets an early branch: a NULL operand takes the other side's type. The left-NULL case goes through the same order already used for ISO date literals, binding the right side first. CASE conditions are typed boolean. For CASE results, I bind the non-NULL results in order and fold their types with `CommonType`, then give the NULL ones that common type. COALESCE needs the same thing, so I put it in `BindUnified`; it falls back to text when every argument is NULL. BETWEEN with a NULL tested value takes the low bound's type, which means binding the low bound twice just to read its type. That is acceptable because binding has no lasting effect beyond the node. For `NULL IN (...)`, NULL takes each value's type in turn, and each value binds with a text default so that a NULL among the values still works.

Function calls are the awkward case because I don't know each function's parameter types from here. I split the body into `BindCallAs(node, null_type)`. Calls without a NULL argument bind once as before. With a NULL argument I try text first and, if binding throws, retry with float, so `ABS(NULL)` works. If both attempts fail I rethrow the first exception, not the second, so the user sees the text-typed error.

Edge cases to keep in mind: the retry binds the same argument nodes twice, so whatever `BindTyped` writes onto the node must simply be overwritten by the second attempt. Only `std::exception` is caught. Narrowing must not treat NULL as a constant. The parser side makes `IsSqlConstant` false for it, so `x BETWEEN NULL AND 5` adds no scan bound.

The tests compare rows against SQLite for the same queries. They cover NULL alone and beside columns; arithmetic, including NULL + NULL and -NULL; CASE with NULL in each branch position and as the condition; COALESCE with every argument NULL; NULLIF; comparisons that must select nothing, even OR'd or AND'd with narrowing conditions; IN and NOT IN with NULL; BETWEEN bounds; aggregates over CASE nulls; COUNT(NULL) and MAX(NULL); and UNIONs where a NULL column meets a text column. Parser tests pin down the literal shape and that NULL never narrows a scan.